The desktop program's job list cannot reach the hot folder. Its hot-folder calls need to reach the real hot folder: finalizing removed sources, importing zip archives, pruning managed imports, dropping auto-RIP intents, persisting runtime state and dispatching auto-RIP. Otherwise hot-folder features behave wrongly from the main window. When no hot folder is wired in, these calls should safely do nothing.

Today this wiring class (probably ProgramWiring) implements part of ProjectServices for the list: nest overrides, loose file menus and running jobs, which it reads through a settable running_jobs_source_. It has no way to forward the hot-folder operations the list invokes, so those calls either fall through to defaults or are lost. The program's main sets up a HotFolderGui and a list-hooks object after the wiring already exists, so I cannot pass the hot folder in at construction. I will add a setter, set_hot_folder_hooks, that holds a raw ProjectServices pointer. Each new override forwards to it when it is set and does nothing otherwise. drop_auto_rip_intents returns false when unset. This matches the running-jobs source pattern. A non-owning pointer fits because main clears it with nullptr before close(), and the list hooks outlive app.run().

The lifetime edge case matters. Calls that arrive after the hooks are cleared must not touch freed objects, so every forwarder checks for null. The override list needs <set> for the id set. Tests should check that each call reaches the hooks with the same arguments, including the reason string and the nest flag, and that with no hooks the calls are no-ops and drop_auto_rip_intents returns false.